A "MES,1" result-row reading whose fields hold NaN, an infinity, or a number too large for a double is mishandled today. Such values are not numbers, so a bright row is refused and a NaN or plus-infinity luminance is taken for a dark reading. A result row should keep such a value as the probe sent it, show "nan" for what is derived from it, and stay bright. Readers that feed a fit or an average should still refuse it. The fuzz test should hold parsers to this rule.

Today the fuzz test runs ParseMes1 over random and mutated replies under both Unreadable rules. Whenever a parse succeeds, it requires X, Y, Z, x and y to be plain finite numbers. The parser side is about to change. Number will still refuse NaN, infinities and from_chars overflow. ReadField will tell these apart as an undefined field, distinct from text that is no number at all. Under the Zero rule, a luminance that is NaN or plus infinity no longer counts as dark. A bright row whose fields are undefined is kept as sent, and its derived values become "nan". The old assertion would then fail on valid inputs under Zero.

So I split the check by rule. Under Refused, every field must still be finite, using the existing FirstNonNumber. Under Zero, each of the five strings only has to be something ReadField does not classify as NoNumber. Number and Undefined both pass, so "nan" and a kept infinity are allowed, but garbage text is not. I restructure the loop with continue statements to keep it flat, and I note the loosened rule in the file's header comment.